The fault-injecting file system used in tests can only fail opens for writing. Nothing lets a test fail an open for reading. It also does not fully wrap some file operations: opening a file below a folder, making a hard link, and asking an open file for its identity. Those calls skip the fault machinery, so tests cannot count them, fail them on demand, or get read faults on files opened that way. Tests need a way to fail any open, reads included. These operations should be counted and failed like their nearest existing kinds, and an open file's identity should come through unchanged.

Today the wrapper's Open and OpenTemporary each take the lock themselves. Each checks the filter, bumps Calls.Opens, and fires OpenFault. Open fires it only when the mode is not ReadOnly, and OpenTemporary always fires it. The only arming call is FailOpenForWriting, so an open for reading can never be made to fail. The file system interface is growing an OpenBelow that opens a regular file under a folder without following links, a Link, and an Identity on an open file. The wrapper does not override these, so probably they reach the base class's behaviour directly. A file opened that way would then not be a FaultFile, and read faults would never reach it.

I want a second trigger, AnyOpenFault, armed by a new FailOpen that has both an FileErrorKind overload and a raw error number overload, like the other arming calls. The check itself moves into one helper, AdmitOpen(path, writing). It holds the lock, returns 0 when the filter does not apply, counts the open, and returns the error to raise. Open, OpenTemporary and OpenBelow then each raise with their own message and stay one line long. I prefer this to copying the locked block a third time, because that block is where the counting rule lives.

The subtle part is how the two triggers share one call. If AnyOpenFault fired first and I skipped OpenFault, a test that had armed "the n-th write open" would see its count drift whenever an any-open fault took a call. So AdmitOpen calls Fires on both before choosing: AnyOpenFault on every call, and OpenFault whenever the open writes. It then returns AnyOpenFault's error first, or else OpenFault's. I'll note that in a comment. Reset also has to clear AnyOpenFault along with the rest.

OpenBelow counts as an open for reading. It must match the filter and name errors by the full path. So I join folder and relative name the same way the POSIX version does: no slash is added when the folder is empty or already ends in one. It still passes folder and relative name separately to Base.OpenBelow, so the base keeps its own checks. The result is wrapped in a FaultFile so FailRead applies to its reads. FaultFile also forwards Identity to its base file, or a wrapped file would lose its identity.

Link has no fault of its own. Renaming is the closest kind, so Link counts under Calls.Renames and fires RenameFault. It applies when the filter matches either name, as a rename probably does with from and to. Its message matches the POSIX one, "Cannot link \"existing\" as" followed by the new name, so errors read the same in both. The header needs the declarations, the new trigger member and short comments saying how each call counts.

A test should pin down a few things. FailOpen(1, AccessDenied) must make the next OpenBelow throw AccessDenied. The open after it must succeed and return a file whose reads meet an armed read fault. Alongside that belong the OS-level tests of OpenBelow refusing links, folders, missing files and escaping names, and of Identity following a write. Worth adding too: a read-mode Open failing under FailOpen, and an armed FailOpenForWriting still firing on the right call when FailOpen is armed as well.